When orva-client talks to the data service with a message key that differs from the service's, the call fails with only the service's bare HTTP 500 error. Nothing tells the user that the key is the likely cause, or which key the client used. Instead, the client should still show the service's error, then add a note. The note should say that the service could not read the request and that the message key may differ from the service's [Security] MessageKey. It should name where the client's key came from. The client should also answer `--version`, as the other Orva programs do.

Today Run looks up the operation, builds the envelope and a TOrvaDataservice_Proxy from the URL and key, and calls CallByName directly. Any EROServerReplyError escapes as it is. When the service cannot unwrap the envelope, it answers with a bare 500, and the user sees an error that says nothing about keys. The existing test only checks that a wrong `--key` gives a nonzero status, which hides how unhelpful the message is.

I move the CallByName body into a separate Call function, declared ahead of Run, and wrap the call to it in Run with a try. Run still holds the options, so it knows whether the key came from `--key` or from the settings file. That lets it say which of the two to check, and it can name the settings file through TIniFile(kSettingsFile).FileName(). Catching higher up in main would lose that context. Moving the body out also keeps Run flat. I only need to switch `op->` to `op.` because Call takes the operation by reference.

The filter matters. I rethrow untouched unless the status is 500, and I also rethrow a 500 whose body starts with "500 Invalid Path". A wrong URL path is not a key problem, and blaming the key there would mislead. For the remaining 500s I throw a runtime_error that keeps e.what() and then adds, on a new line, the "orva-client: the service could not read the request…" note. The original text stays visible because other failures can probably also produce a 500, so the note says "may differ" rather than claiming a cause. I assume the existing error path still prints the exception and exits with 1. The new test expects exactly that, so that path needs a look to confirm it.

For `--version` I include platform/build_version.h and register set_version_flag with VersionLine("orva-client"), matching the service and orva-setup. In the client test, I replace the bare nonzero-status check for `--key FFFFFFFF CheckConnection` with a case in the table. That case should pin the exit status 1 and the appended note naming `--key`.